The virtual servo cannot fake a servo that refuses FLASH writes, so the host's handling of a refused FLASH write or clear goes untested. It also cannot put two servos on one ID, so ID clashes cannot be reproduced. The control language should cover both: "refuse N" and per-servo addressing such as "setid 3F#2".

Today the control language header lists counted faults only for upload chunks ("reject", "ignore"). "setid" picks a servo by ID alone. The bus looks up one unit per ID, so two servos on one ID are never both reachable. I'm adding "refuse N" to the documented grammar: the next N FLASH writes get 0x40 and FLASH is left as it is, including the clear request. -1 means refuse every one until "refuse 0" or "reset". That mirrors the negative-count convention the bus's counting helper uses.

For shared IDs, "setid 3F#2" addresses the second servo with that ID, and a plain "3F" means "3F#1". That keeps existing scripts working. I also need to document that servos sharing an ID all reply, one after the other, and that reject, ignore and refuse count packets, not replies. Otherwise a test expecting one decrement per reply would be wrong. The include moves to "tools/servo_bus.h" along with the rest of the tree.

The parser behind this header still needs a look so that it accepts the "#n" suffix and a negative refuse count. Tests should pin down four things. "3F" and "3F#1" hit the same servo. A read block on a doubled ID returns both replies concatenated. "refuse 1" refuses exactly one FLASH write while FLASH stays unchanged. "refuse -1" holds until reset.